The trade screen code walks the hero's inventory and the trader's goods with the lists' Reset/Next cursor, and drawing a row also writes the row's slot number. Because of this, the sale/purchase lookups and the drawing all need mutable access to shared game state, and every read moves the list's current element. We want the trade screen's lookups and drawing to be read-only: they should not change list cursors and should not change rows. The displayed order and slot numbering must stay the same. This makes the screen easier to reason about and safer to call from anywhere.

Right now TraderGoods returns a mutable list reference, and its fallback is a mutable static. SaleRow and RowAt reset the list and step with Next, so the list is left pointing at the found row. RowAt's comment even says this. BuildTradeLists walks the inventory and then the trader's goods with the same cursor. It passes a running position into DrawItemRowSlot, and that function stores ItemSlotSprite(position) in row.slot_sprite before drawing. So one write to the data is mixed in with the drawing, and that write is why nothing here can be const.

My plan is to move the numbering to the code that owns each list. The inventory code gets NumberInventorySlots(position, filter), and the traders code gets NumberTraderGoodsSlots(name, position). Each one numbers its rows in order and moves position past the last row, using the same IsForSale filter for the hero's rows. BuildTradeLists calls both, inventory first and then goods, so the positions come out exactly as before. After that it draws with range-for over const rows. DrawItemRowSlot drops its position parameter and reads the slot_sprite that is already stored. I considered keeping the write inside drawing with a const_cast, but that would hide the mutation instead of removing it. TraderGoods, SaleRow and RowAt become const and use range-for. That means they no longer touch the cursor, and the "left current" part of RowAt's comment goes away.

Edge cases to keep in mind. A trader that was never stocked still yields the empty static list, now const. NumberTraderGoodsSlots returns early in that case without moving position. Quest items are still skipped both when numbering and when drawing, so the sprites and the draw order still match. Callers of RowAt that relied on the cursor being left on the found row need a look, because that no longer happens. The header comment for DrawItemRowSlot has to change to say the list's owner assigns the number.

For tests, I want a check that the const walks leave a list's current element where it was. This would follow the Map ForEach test, which checks the walk order and that CurrentKey is unchanged. I also want a check that after BuildTradeLists the inventory rows for sale get sprites for positions 0..n-1 and the trader rows continue from n, with quest rows skipped.